Copying goods during pairing, through the staged writer, rewrites every goods row with its units and prices under random ids. Batches then run far longer than their intended limit. The time-box only watches the rows as they are written, but much of each batch's time goes into the commit. The writer's small default page cache makes pages spill and get read back inside a batch. Rows identical to what is stored are still rewritten. The step that removes rows the run did not write can scan a whole table in one transaction. Every batch should stay short so other writers are not blocked.

Today a batch is bounded by barisPerBatch() rows or kBatasBatchMs elapsed, and the pairing copy checks that clock inside the loop. The clock stops before COMMIT. With wide rows under random keys, the commit writes every dirty page and copies the log into the file, so a batch can pass its limit even when the loop itself stopped in time. The remedy is to measure the batch from BEGIN to the end of COMMIT and size the next batch from that. A fixed smaller row count would be too slow on cheap rows and still too long on slow disks.

I add batchTerukur() as an instance method beside the static batch(). It keeps the foreign_keys OFF/ON bracketing, and it restores the pragma when an exception is thrown. It records the time the rows took and the total time, and sets m_baris to the rows that would fit in kTujuanBatchMs. That target is lower than kBatasBatchMs, so a stall inside one batch still leaves room. Each step may move the count to at most double or half, so one slow commit caused by a busy disk does not shrink batches to almost nothing. The count is kept between 1 and barisBatchMaks(), which is four times barisPerBatch(), because cheap rows commit little and fewer commits save time. The first batch starts at half of barisPerBatch(). batasIsiMs() should leave the last commit's time out of the row budget. The rows counted come from m_ditulis, which tulis() increments. These fields are mutable because the run object is used through const methods.

The cache: setCacheKb() raises cache_size in buka(). hapusRekaman() puts the old value back, so the connection does not keep 64 MiB after the run. The old value is stored once, in an atomic, since only one run happens at a time. If the old value reads as 0, the fallback is -2000. Pairing asks for 65536 KiB.

For unchanged rows, tulisKecualiSama() takes a caller-built SELECT that matches the id and every column with IS, so that NULLs compare correctly. When a row matches, it is not written. It still counts as the run's row and its copy goes into the record, just as for a replaced row, so that singkirkan() does not remove it. The caller builds that query only when the insert gives every column of the table and includes id. Otherwise the query is empty and the call falls back to tulis(). The INSERT … SELECT rowid, * statements that save old rows are now built once in the constructor as m_simpanLama, not for every row.

singkirkan() gets a scan limit, barisLihatPerBatch(), ten times barisPerBatch(). When the run rewrote a table whole, there is nothing to move, and searching for barisPerBatch() matches would walk to the end of the table in one transaction. It returns the rowid where it stopped, so the caller continues from there, and -1 only once the table is really done.

The test should set a small barisPerBatch() and write many goods in one batch. It then adds two goods outside the run, after the run's rows. Each singkirkan() step must look at no more than its share of rows, with the first step ending before it reaches the new ones, and all steps together must remove exactly those two. Tests of batch sizing and of skipping identical rows would be worth adding later.